The import report's file handling (choosing a code page or UTF-8 with a byte-order mark, writing through a temporary file, and reporting open or save failures, including a full drive) belongs to the import report alone. The plausibility check report needs the same handling, so it should be shared and not copied.

Today this header declares the ReportFileResult codes (written, create error, write error) next to WriteImportReportFile and SaveImportReportFile. The implementation builds the bytes itself. It tries the system ANSI code page and falls back to UTF-8 with a byte-order mark when text would be lost. It writes through AtomicFileWriter and shows "CouldNotOpenFile" or "ProblemWhileSaving", with "DriveIsFull" added when the drive is full. The new plausibility report needs exactly the same behaviour. Duplicating it would let the two reports drift apart.

I move the encoding, writing and message logic into a shared report-files module. The import report functions become thin wrappers around it. The enum moves there too, and this header includes the shared header so existing callers keep seeing the codes by the same names. The signatures here do not change, including the optional diskFull. Tests should check that lossless text stays in the ANSI code page and that lossy text gets the BOM plus UTF-8. They should also check that the result codes match those used before.